Exporting a list to Excel misbehaves when the store changes or fails while rows are being read. If the goods table cannot be read, or a later page of a long list fails, the user should get "数据导出失败：" with the file name. No new file should appear, and a workbook already saved under that name must stay untouched. A long export should also reflect one moment of the store: another till committing changes halfway through must not give a sheet whose early and late rows disagree. Exported data is used for stock work, so a silent mix or a half-read list is worse than a clear failure.

Today `writeListWorkbook` takes `model.rowCount()` once and then asks `model.rowAt(r)` for every row. The paged models read the store one page at a time. Each page is a separate read, so nothing ties page one to page three. If another program commits between two page reads, the sheet mixes old and new rows. If a page read fails, the loop has no way to tell that apart from an ordinary row. What happens then depends on how `rowAt` reports trouble: probably a short or empty row that turns into "数据为能全部导出", or an exception that escapes the export. Neither is the message the user should see for a store that could not be read.

I want the rows to come from one listing. I'll stop indexing and let the model drive, through a `forEachRow` callback on `ListModel`. A model backed by the store can then read every page inside a single read, so the rows all come from one moment. A plain in-memory list just walks its rows. The callback returns false to stop early when a row is too short or `worksheet_write_string` fails. I keep that case as `CellFailed` through a flag set inside the lambda, with the sheet row counter starting at 5 below the title block. A read failure surfaces as a `DbError`. I catch it around the whole walk and return `fail(ExcelResult::ReadFailed)`, so the same cleanup as the other failures runs and no file is left.

The alternative the current code suggests is to keep the `rowAt` loop and wrap it in a transaction, or check each row for emptiness. I don't like either. A transaction opened here knows nothing about how the model pages, and a model that isn't store-backed has no connection to lock. Checking for empty rows can't tell a real empty row from a failed read. Giving the model the loop keeps the paging and the consistency in the one place that knows about them.

`ReadFailed` needs a line in the `ExcelResult` enum with the same "no file" promise as the others. In `ListViewToExcel` it shares the `SaveFailed` branch, so the user sees "数据导出失败：" plus the native path. `CellFailed` keeps its own message. The `forEachRow` implementations in the list models still need a look, so that the paged one really reads within one read and lets `DbError` through rather than swallowing it.

Edge cases: the failure may come on the first page, as when the table itself is gone, or only after several pages were already streamed into the worksheet. In both cases an earlier workbook under the chosen name must survive, and no temporary file may stay in the folder. A concurrent change must also not leak into later pages once the export has started.

The tests should pin this down. Through the goods window with 600 goods, rename `sp` from another connection and click `btnSpExcel`. Expect exactly the "数据导出失败：" message, the old workbook's A1 still "旧的", and only "商品.xlsx" in the folder. With pages of 256, build a paged model whose rows past 600 overflow in `abs`, so the third page throws. Check that `writeListWorkbook` gives `ReadFailed` and `ListViewToExcel` shows the same message with the old file intact. For consistency, take 1000 rows and have another connection rename every goods while the first page is read. Every exported name must be the original, `maxrow` must be 1005, and the list itself should show "改了" once re-read.